The front-desk library can list cards but has no way to read the hotel's room list. The FIAS key service needs this to find which building and floor a PMS room number belongs to when the room map does not cover it. Wanted: a single query that returns rooms by building, floor and number, optionally filtered to one exact room number. It must never throw, and it must report database and query failures as text.

Today the file opens the hotel database and walks a record set only for cards. ListCards turns each row into text fields, catches any std::exception into listing.failure and clears the rows. Rooms need the same shape, but their fields are typed: BuildNo, FloorNo and CardQTY become ints, and RoomNo and State stay text as the table holds them. I'll follow the ListCards pattern. Open through OpenHotelDatabase into listing.database and return early with no connection. Put the query's status message into failure if the query fails. Wrap everything in the same catch so the header's "never throws" promise holds.

The filter is an exact match on RoomNo. I quote it with holvanter::QuoteSqlText instead of pasting raw text, and order by building, floor and room so results come out stable. A Null numeric column reads as 0 through a small lambda using std::atoi, which needs <cstdlib>; Null text reads as empty. Several rows can share a RoomNo across buildings. The key service treats that as ambiguous, so I return all matching rows rather than the first. Tests should pin three things: the exact-match filter, Null CardQTY giving 0, and a failing query leaving the message in failure with no rows.